When the configuration component is linked directly into the program rather than loaded at run time, asking for its module handle and then looking symbols up through that handle crashes. The handle should be usable for symbol look-ups either way, and the library should stay loaded.

COsCfg::GetHmodule uses dladdr on g_oscfglocatorfunction to learn which shared object contains this code. If that fails, or dli_fname is missing, it returns g_OsCfgHinstance as it is. Otherwise it passes the file name to FindLoadedObject, caches the result in g_OsCfgHinstance, sets s_blHmoduleKnown and returns the handle. For an object pulled in as a link-time dependency, the loader probably has not yet built that object's own dependency search list, because nothing has opened it by name. A later dlsym through the handle then walks an empty list and crashes.

My fix is to call dlopen once on dli_fname with RTLD_NOLOAD before FindLoadedObject runs. That forces the loader to set up the search list. RTLD_NOLOAD means nothing new gets loaded, and the immediate dlclose drops the reference count back, so the object stays resident. If the object is not resident, dlopen returns null and I skip the close. The alternative is to return the dlopen handle itself and keep it, but that changes ownership and reference counting, and FindLoadedObject may have other callers. A test should take the handle in a program that links against the library and check that a dlsym through it resolves a known symbol without crashing.